Today the command-line tool can convert, inspect and dump files, but it cannot run a road calculation. Anyone who wants stake-out results from intersection points or line elements, a vertical profile and a list of stake chainages has to open the road window by hand. A `road` command that works the way that window does would allow batch and scripted stake computation, and it needs to be documented in the usage text.

The usage text in kUsage lists convert, info, dump and --help, with a paragraph explaining each one and the defaults and exit status at the end. Since I am adding a road subcommand, the text has to explain its syntax and behaviour. The inputs are either a .PHI or a .SEC file, an optional .PVI and a required stakes file. The start chainage, north, east, azimuth and the offset can be typed over whatever a load puts into the start boxes, as in the window. The output stakes go to -o or to standard output, and element and point files are written only on request. Messages go to stderr, which keeps stdout clean when the stakes are written there.

main sends road to run_road before parse_options, because the generic parser would refuse these options. For that reason road never reaches parse_options; it appears in main's check as well as in the usage text. I also describe exit 1: a refused calculation, or a file that cannot be read completely or written. The general exit-status line stays as it is, and 2 probably remains the code for usage errors inside run_road. That still needs checking. Tests should cover that --help prints the new lines and that road with bad arguments returns the documented codes.